On the sound settings page, the tooltip for the EAX occlusions checkbox is the only one left as a hard-coded English string. It cannot be translated and stands out next to the neighbouring Russian texts. It should become translatable and match the rest of the page.

In kChecks, every other sound checkbox description is wrapped in QT_TRANSLATE_NOOP with the "SoundPage" context and written in Russian as the source language. That covers SamplingRate, SFhardware and the music flag. The SEocclusions entry is a bare literal, "EAX \u2013 use occlusions (object in the way of sound path).", so the translation tooling never extracts it. Whatever tr() call probably consumes these descriptions later has nothing to look up. I will rewrite it as a Russian source string inside QT_TRANSLATE_NOOP("SoundPage", ...) so it follows the same convention. I will keep the \u2013 dash as a literal en dash, since the file already holds UTF-8 Cyrillic.

The offset 208, the option name "SoundExt.occlusions" and Key::Flag("SoundExt.Occlusions", false) stay exactly as they are. Only the text changes, so layout and stored settings are untouched. The longer line gets wrapped to match the formatting of its neighbours. The translation files will need regenerating so the new source string appears for translators. A check should confirm that the SoundPage context lists this string and that the page shows it.